Several source files in this part of the project are not laid out the way the formatter would lay them out. There is a one-line function body, continuation lines aligned by hand, and a line that runs past the column limit. Every time someone formats a file they touch, unrelated lines change as well, which adds noise to reviews. The files should match the formatter's output exactly, and behaviour must not change at all.

In CreateMusicData and the window-planning code, the layout does not match what the project's formatter produces. OptionAsRead has its whole body on one line. The EstimateWindows call wraps its lambda with deep hanging indentation. The second WriteFileAtomically call, for the octave file, breaks inside the span expression in a way the formatter would not choose. On the window-planning side, the clamp that computes `limit` and the thread-count clamp in EstimateWindows are wrapped differently, and the thread-count line is clearly past the column limit.

My plan is to run the formatter over these files and keep whatever it produces. I won't hand-tune the layout, because any manual choice will be undone by the next format run, and that is the churn I want to stop. The formatter probably keeps the notes-path WriteFileAtomically call on its existing break and only shifts the continuation indent by a column. The octave-path call instead gets its arguments moved onto separate lines. The result looks inconsistent, but it is the formatter's choice and I won't fight it.

Nothing about what the code does should change. The progress lambda still reports kMixShare + (1.0 - kMixShare) * done. The byte counts written are still bars times kNoteTextBytesPerBar and bars times kOctaveBytesPerBar. The clamp bounds stay the same. No new test is needed. The existing tests, including the new work-files tests, should pass unchanged, and a format check run on these files afterwards should report no differences.